Most windows write their data file without checking the result. When a file such as OptPar.dat, CalcPerfPar.dat, GrafikPar.dat or EstimatePar.dat cannot be written (full disk, read-only folder), nothing is said, and the inputs are silently lost at the next start. Each such failure should be reported once per file in a session. While the program ends, all failures should go into the single closing message the main window already shows.

Right now only Tagesplanung and the main window report a write failure. Tagesplanung builds its own message box with its own copy of the "konnte nicht im Ordner … gespeichert werden" text. FrmHaupt::Beenden checks only Settings.dat and GrundPar.dat and picks one of three hard-coded phrasings. OptPar, CalcTSRPar, CalcPerfPar and GrafikPar ignore the return value, and EstimateATA throws it away on purpose. Patching each window with its own message box would spread the wording further. It would also nag on every close and pop several boxes during shut-down. So I'm giving the application object one report call taking the file and an optional parent, falling back to the main window. A set of file names already reported suppresses repeats, and a collect mode gathers names instead while Beenden runs. A shared free function builds "A konnte" / "A und B konnten" / "A, B und C konnten" against the current folder, so Beenden and the single reports say the same thing.

Beenden starts collecting, adds its own two files, fetches what the windows gathered, and skips duplicates. NotSaveData also reports GrundPar.dat. The test puts a folder named CalcPerfPar.dat in the way. It then checks that two closes give one message with the exact text, and that the final shut-down message names the file and ends with the session sentence.